Part of this file does not follow the project's formatting style. The one-line body of IsDigit and the wrapping of the kFieldOrder array of member pointers do not match what the formatter produces. Bring these lines into line with the project style so formatting checks pass and later diffs stay clean, without changing any behaviour.

IsDigit has its whole body on one line, while IsBlank just above it opens its brace on the next line and puts the return on its own line. The kFieldOrder declaration writes the pointer-to-member as `TScoresTableRec::* const` with a space before const, and breaks the initializer after the opening brace. The project's formatter expects braces on their own lines, `::*const`, and continuation lines aligned under the first element. Running the formatter probably reflows exactly these spots, and that is the cleanest fix. Hand-editing to some other layout would only be undone on the next format pass.

This is whitespace and line breaks only. IsDigit still accepts '0' through '9'. kFieldOrder still holds date, name and category in that order, so kFieldsBeforeScore stays the same. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.